The practice text box builds its own scroll box by hand. It works out its own frame width, paints the styled frame itself (only when a repaint reaches past the text), places its own scroll bar on resize and show, and keeps its own idea of the inner area where text may be drawn. None of this matches how the toolkit's other scrolling boxes are built, and every style or layout quirk has to be handled twice. The box should be a normal scrolling box with a frame and a vertical scroll bar. Mouse selection, screen-reader hit-testing and character rectangles must keep working exactly as now.

Right now PracticeTextView is a plain widget under SourceBoxWidget. frameWidth() asks the style for PM_DefaultFrameWidth. viewport() is a rectangle: the widget shrunk by the frame, less the scroll bar's width. textArea() shrinks that again by kMargin. setLayoutGeometry() places m_scrollBar against the right edge inside the frame, and showEvent calls it too so the bar is right before the first paint. paintEvent fills the inside with the base brush and draws CE_ShapedFrame only when the dirty rect is not inside viewport(). It then clips to viewport() before drawing text. It all works, but it rebuilds what QAbstractScrollArea already gives: a frame, a managed scroll bar and a real viewport child.

I will make SourceBoxWidget itself a QAbstractScrollArea rather than only PracticeTextView. A practice text is longer than what the box shows, so scrolling belongs to the box. The catch is StockSourceBox, which wraps a QTextEdit or QPlainTextEdit that already scrolls. It must become an empty holder: NoFrame, both bars always off, its edit filling viewport(), and the edit as focus proxy so focus still lands there.

In PracticeTextView I install SliderBar through setVerticalScrollBar, keep it always on as the old bar always was, and turn the horizontal bar off. The hand-made frameWidth(), viewport() and showEvent go away. setLayoutGeometry only sets the wrap width from textArea(), which is now the real viewport's rect less kMargin. paintEvent paints on viewport(), so the frame, the base fill and the clipping come from the scroll area. The I-beam cursor moves to the viewport, so the scroll bar no longer needs an arrow cursor set by hand. Every update() that meant "repaint the text" must become viewport()->update(), because updating the outer widget won't repaint its child: setText, setPosition, focus in and out, the font and palette branches of changeEvent, and updateText. syncScrollBar and onScrollAction talk to verticalScrollBar(). sizeHint and minimumSizeHint still add the bar's width and twice frameWidth() plus kMargin, now using the frame's own frameWidth. I still need to check that the viewport already has its new size when resizeEvent recomputes the wrap width.

The subtle part is coordinates. Mouse events now reach the handlers in viewport coordinates, which is what textArea() and hitTest expect. But characterRect and offsetAt serve assistive tools, which measure from the box's outer corner, outside the frame. So characterRect translates its result by viewport()->pos(), and offsetAt subtracts that before testing textArea() and calling hitTest. If I miss either one, every reported rectangle is off by the frame width.

Accessibility has a second trap. As a QAccessibleWidget, the box now has the viewport as a child, so a pointer over the text would hit the viewport, which has no text interface. TextBoxAccessible needs a childAt override that returns nullptr when the child found is the scroll area's viewport. That way the box itself answers, and other children such as the scroll bar are still found.

Tests should send mouse presses, moves and double-clicks to the practice box's viewport, with points mapped from the box's characterRect into viewport coordinates. The word and span selections must still come out as "world" and "again". They should also check that childAt at the global centre of a character returns nullptr, so a reader's pointer finds the box. Existing checks on character counts and caret announcements should keep passing unchanged.